The address picker's widgets (search boxes, type combo, grid, navigator, OK/cancel buttons, search timer) are public members. Tests and other windows reach into them directly, which ties outside code to the class's internal layout. Like the other edit windows, these controls should become internal, and outside code should reach them only by their object names.

Right now FwEditAdresses exposes cbTypeAdresses, eNomRecherche, eCpteRecherche, eSearchAdresses, dbgAdresses, dbnAdresses, bValiderAdresse, bAbandonnerAdresse and tSearchAdresses as public pointers. The delivery tests use them directly as a.eNomRecherche or a.bValiderAdresse. Other windows such as TfEnlevements are moving their controls into the private section too, and their tests look them up by name instead. I'll move these nine members into the private block next to searchByName, searchByAccount and freeSearch, with a comment saying they are found by object name. The datasets cdsEntreprisesAdresses1 and CDSEntreprises1 stay public because the tests still read them.

I'm not adding accessor methods. The tests can call findChild<QLineEdit *>("eNomRecherche") on the window, looking the control up by name as the other windows' controls are reached through control<QLineEdit>("eClientSearch"). For that to work, each control's objectName has to match the member name; I still need to check this in the constructor. Every direct use of these members outside the class has to be rewritten, including both delivery tests. A test should show the name lookup returns the same controls and that the name-search, account-search and validate flows behave as before.